The grid's data (rows, columns, selection) lives inside the window object. The grid's automation objects can therefore only reach it through a live window. Calls made before the window exists, or after it is gone, have nowhere to go, and anything a script sets up early is lost. I want the grid's content to exist independently of its window. Script calls should work with or without a window. When a window is attached or replaced, it should show the current state and keep following later changes.

Today GridView holds dataset_, columns_ and selection_ as plain members, along with disableCount_. Refresh does the post-change housekeeping: it truncates the selection to the row count, focuses row 0 if nothing is focused and rows exist, pulls anchor_ back if it is past the end, updates the scroll bars and invalidates. EnableControls decrements the count and calls Refresh when it reaches zero. All of this state dies with the window, so the automation side has no stable place to keep grid content.

I'll move dataset, columns, selection and the disable count into a separate model object that owns no window. GridView will hold it through a std::shared_ptr so the automation object and the window can share one instance. The model tells a single listener when something changed. I considered keeping ownership in the view and handing out a pointer, but that is the same problem in another form. The pointer dangles when the window goes, and nothing exists before the window is created. Shared ownership with a change callback lets the model come first and outlive the view. The disable/enable nesting belongs with the model too. Changes made while controls are disabled arrive through the model, so suppression has to happen where the announcement starts. DisableControls, EnableControls, ControlsDisabled and Refresh on the view become thin forwards to the model, so existing callers keep working.

The view-only part of the old Refresh becomes OnModelChanged. It fixes anchor_ against the current row count, updates the scroll bars and invalidates. It also scrolls the focused row into view, which Refresh never did. That matters now because the focus can move from outside the window, for example by moving the dataset's current record. The selection truncation and default focus are data rules, so they probably belong in the model's Changed. I need to check that once they move out of the view. Every other method that touches dataset_, columns_ or selection_ (painting, hit testing, key and mouse handling, scrolling, clipboard text) just reads through model_ instead.

Lifetimes are the main hazard. The listener captures this, and the model can outlive the view, so the destructor must clear the listener. Otherwise a later change would call into a destroyed GridView. SetModel has the same concern: it detaches the old model's listener before dropping it, attaches the new one, resets anchor_ to the new focused row, and calls Changed so the window catches up with whatever was set while it was absent. A null model is ignored. The constructor installs a fresh empty model, so model_ is never null and no method needs a null check.

The dataset also needs to support removing rows without disturbing the others. That fits a model that script code edits directly. A row order vector over the stored cells lets Delete drop a row while edits and later appends stay attached to the right rows. The header needs the new include, the Model accessor, SetModel, a private destructor, and the shared_ptr member in place of the three objects and the count.

For tests, I want to pin down a few things. Changes made to a model with no listener, then attached to a view, show up through SetModel's Changed. Nested disable/enable announces exactly once, and only at the last enable. Destroying the view and then calling Changed on a still-shared model does nothing harmful. Replacing the model stops notifications from the old one. On the dataset side, deleting a row keeps the remaining rows in order with their edits, rejects out-of-range rows, and still allows appends afterward.